The scanner bridge does not answer every scan request reliably. A request for a source index that doesn't exist, or for a device the source no longer lists, should be answered as a failed batch, and no other source should be scanned instead, so the control's wait always ends. The same goes for pages that can't be written to the temporary folder, a refused end of transfer, and a source that never runs out of pages until the bridge is told to quit. A recreated control window also needs to keep receiving the bridge's replies.

Today the bridge tests cover a clean three-page batch and a handful of faults: failure at page 2, cancel at pages 1 and 3, and a failing image-info call. The clean test checks the page file name. It must start with "Br", have no dot, and sit after a backslash in the temp folder. Nothing checks that the control's own acceptance of a page path agrees with what the bridge writes. I want that rule in one shared place, the page-file-name header, so the test can call the same check the receiver uses with the real temp path. The bridge and the control then cannot drift apart on what counts as a bridge page.

The larger gap is requests that never get a done record. The control waits on the done record, so any path that leaves without sending one hangs it. A bad index is one such path: 2 when only two devices exist, -1, or 40. It must give exactly a failed record and then a done record. It must not quietly pick some other device, which is probably what a fallback in the selection code would do. I will count MSG_ENABLEDS calls in the source's log before and after to pin that. A device that vanished between listing and scanning is the same case seen from the acquisition side. After reconfiguring the source to list only someone else, index 1 must fail and the source must show no enable.

Page writes are a second path. If the temporary folder is missing, or the full page path goes over 259 characters, the page used to be at risk of simply vanishing. The batch should fail instead. I will start the bridge with TMP pointing at a folder that doesn't exist, and at a 257-character folder ending in a backslash so any page name pushes the path past the limit. I restore TMP right after startup so the test process isn't affected. The expected records are a failed record and then a done record, with no page.

The session work elsewhere changes transfer handling. A refused MSG_ENDXFER now fails the batch and resets what is pending. A source may also report a count of -1 forever. At this level that gives two more fault cases. With endxfer_fail_at=2 I expect two pages, then a failed record, then done. A flatbed with the feeder off in endless mode must stop after one page instead of looping.

An endless source with the feeder on would otherwise never finish. The disconnect path posts WM_QUIT to the bridge window, so the quit has to be noticed between two images. The batch then ends with a done record and the process exits. The test posts WM_QUIT after the first page. It waits up to 15 seconds for the process handle and checks that fewer than 50 pages arrived and that the last code is done. The exact page count is left open, since it depends on timing.

Last, the control window can be recreated, and replies are sent to whatever window the bridge knows. A set-peer record carrying the new handle should move all replies there. The test sends it from the new window, then a scan from that window. It expects a page and a done record there and nothing on the old control. Every test that produces pages deletes them afterwards so the temp folder stays clean.